Turning a Unix time into local-time text is repeated in several places (the carve report, the date-based recovery folders and the session timestamp), each with its own buffer and its own failure handling. One shared, documented routine is wanted. Separately, a CSV text field whose value starts the way a spreadsheet formula does is opened as a formula, and such fields should be written so they stay plain text.

Today `carveReportLine`, `RecoveredNames::place` and `localTimeStamp` each call `localtime_r` and `strftime` on their own. `localTimeStamp` ignores a `localtime_r` failure. `place` formats the year and the day in separate calls. I'll declare one helper here that takes seconds since the epoch and a strftime format, and returns an empty string when `localtime_r` fails or `strftime` writes nothing. Callers check for empty text instead of two return codes. The date layout can take the year from the text before the first '-' of the day. `localTimeStamp` will then yield an empty stamp on failure, which probably deserves a look. The format is passed through, so I have to silence `-Wformat-nonliteral`, on the understanding that every caller passes a literal.

I'm also changing the `csvField` contract: a field that starts like a spreadsheet formula gets an apostrophe in front. The implementation has to match this, and I still need to confirm that. Tests should check a known timestamp in each format, the empty result on failure, and `csvField` on formula-like and ordinary text.